After a picture loads, the window should open in finishing mode with the presets dock marked as the active one and the post-processing dock unmarked. Today the load test expects nothing about dock highlighting, so this behaviour is not pinned down.

The load test in MainWindowActions, LoadTalksToTheDocks, currently expects the post-processing dock to get only two calls, SetupAfterLoad(newProject) and ClickDeNoiseAutoButton. It checks nothing on m_pPresetsDockWidget. Loading a single picture should switch into finishing and pick a chain. Both steps change which dock is highlighted, so the recorded calls need to show that. The command side now has editExposureLatitude, which clears the chain and sets the dock mode back to series work. That suggests dock highlighting is tied to the mode switch and the chain choice, each of which probably calls SetHighlighted.

I'm extending the expectation in two ways. The post-processing dock should record SetHighlighted(false) twice, once for the switch to finishing and once for the chosen chain. On the presets dock I filter to the SetHighlighted calls only, so that other calls on it don't make the test brittle, and expect SetHighlighted(true) twice. A comment explains why the post-processing pair is doubled. Whether the load path really produces exactly these calls, in this order, still needs checking against the window code.